The splash picture and the shape pictures are read straight from disk with no size limit. An oversized or unreadable file either fails with only a generic reader message or is decoded without any bound. They should be held to the same limits as other pictures, and the warning should say why a file was refused.

Today CSkinDlg::ShowSplash and CShapePictures::Load each build a QImageReader and log reader.errorString() when the image comes back null. That skips the bounds that DecodePicture already enforces for byte buffers. I want one path-based entry point beside DecodePicture that opens the file and fills a PictureDecodeResult. If the open fails, it gives NotAPicture with the file's error string. If the file is larger than kPictureFileMax, it stops before reading anything. Otherwise it reads all the bytes and hands them to DecodePicture. Whenever the outcome is TooLarge, whether from the file size or from DecodePicture, I overwrite reason with one fixed message, "larger than a picture may be", so every caller logs the same text for that case. Both call sites then switch to checking result.error and logging result.reason.

The test should go through a handful of files: a valid bmp, a png whose announced size is huge, one that is too wide, a truncated one and a missing one. For each it pins the expected error, that the image is null exactly when there is an error, and that reason is empty exactly when there is none.